When a workstation downloads a catalog record, the service checks that the record exists and counts the download, but the hosting program is never told that a download happened or which record it was. It should be notified so it can report each counted download.

Right now `CatalogService::download` asks `m_store.countDownload` with the standard number and title and only treats the answer as found or not found. It returns "OK" or a 404, and the caller learns nothing. A test of the workflow can't check that the download was counted for the record the user picked. I plan to have `countDownload` return the record's position, with a negative value meaning no match. That needs a look at the store and at its other callers. The service then passes that position to a `std::function` member that the host assigns. A plain callback fits better than a Qt signal here, because the service holds no signals today as far as I can tell.

The callback is optional, so I check that it is set before calling it. It runs only after a successful count, never on the 404 path. The test should choose one of the two records that share an ISBN. Then it should check that the service output names that record's position and the running total.